On the internal-pressure tab of the wind properties dialog, the GCpi column heading reads "+GCpi, GCpi", with the minus sign missing. The Aog and Vi captions also show units differently from the printed report. These captions should read "+GCpi, -GCpi", "Aog (sq ft):" and "Vi (cu ft):", so the screen matches the report.

The GCpi heading comes from kGCpiColumn, which reads "+GCpi, GCpi". That is simply a typo that drops the minus. The area and volume captions are harder. buildInternalPressureTab builds each one from three labels in an HBox: "Aog (ft", a smaller top-aligned "2" or "3" acting as a superscript, and a closing "):". That fakes an exponent, looks fragile, and doesn't match the report, which writes "sq ft" and "cu ft". I'll swap the three-label row for one QLabel per caption, named kOpeningAreaCaption and kInternalVolumeCaption. I considered a rich-text superscript, but matching the report's wording is the whole point. The event filter that selects enclosed buildings moves onto the single label. The exponent and close-paren names (Label19, Label20, Label22, Label23) go away, so any code that still refers to them needs a check. The test should look up Label21, Label15 and Label16 and assert their exact text, failing cleanly if a label is missing.